Hard input that conflicts (coincident nodes, a node lying inside a hard edge, two crossing hard edges) is currently resolved by dropping the later entity. When the dropped edge belongs to a closed contour, that contour stops bounding the domain, so a single stray line touching the boundary can change or erase the meshed region. Conflicts should instead be resolved so that closed contours stay closed and the domain stays the same. Whatever is not kept exactly as given should still be listed and warned of. With strict constraints it should still fail the run. The class documentation has to say this.

Today the header describes a priority scheme. Hard entities are ranked: the columns of connectB in order, each node just before the first column that uses it, then unused nodes. An entity that conflicts with a kept entity of higher priority is left out, and an edge is left out with either of its nodes. Rule 3 then says a closed contour bounds the domain only if none of its columns was left out. The consequence is what I want to fix. A later line that ends inside a boundary edge, or that crosses one, either removes something or leaves the boundary column out. Once a boundary column is left out, the whole contour becomes an internal constraint and the winding-number domain changes.

The resolution I am documenting keeps geometry instead of discarding it. Coincident nodes merge into the one of lower number. An edge is split at every node lying on it. Two crossing edges are both split at a new node, and the new nodes are placed in pos after the given ones, the same way refinement nodes are. The pieces carry the direction of the original column, so a split or merged column still closes its contour and the winding sum does not change. Dropping by priority is the simpler scheme the code already implies, but it cannot keep the domain stable, so I am replacing it rather than refining it.

There are edge cases. A new crossing node can itself lie on another edge, so resolution repeats in rounds until nothing conflicts, and when the rounds run out the run fails with CM2_CONFLICT_ERROR. An edge whose two ends merge, and an edge from a node to itself, disappear but do not break the contour. Merged nodes, split edges and those collapsed edges are all listed in unenforced_nodes and unenforced_edges. With strict_constraints, anything listed still fails the run; otherwise the run ends with CM2_HARD_ENTITIES_DROPPED. The comment on strict_constraints also needs to say "merged, split or left out". Elsewhere the drop reasons and message texts change: "coincident node merged", "edge split at a node or crossing", and "edge whose ends merged". The reason "edge of a node left out" goes away.

Tests should pin the listed columns and nodes and the message text. For example, two crossing edges should give both columns listed and "2 edges split at nodes or crossings". They should also check by coordinates that each expected piece is a mesh edge. That includes the split boundary edge when an internal line ends on it.